The Earth view shows night one of two ways. The soft terminator fades smoothly into dark, and the abrupt one cuts to a flat dark blue-grey. Neither shows twilight, so you cannot tell where civil, nautical and astronomical twilight fall on the globe. I want an optional twilight-bands display. It should shade the night side by the Sun's depression below the horizon, with a step per band, soft edges and no jumps, darker deeper into the night and nothing past astronomical dusk. It must work with both terminators, keep the city lights, and redraw when toggled.

Today `DrawShadowPasses` handles two cases. With `kRealisticTerminator` it binds the lit Earth map for the current Sun and draws the globe once. Otherwise it clips at the terminator plane and paints the night half with a flat `glColor3ub(24, 24, 32)`, then adds the city lights. The lit map already depends on the Sun, the display flags and an optional eclipse shadow. There is nothing for twilight, so twilight needs a brightness that depends only on how far the Sun sits below the horizon.

I want one pure function of the depression that gives a band level, with the map lighting using it. The soft terminator gets a brightening inside the twilight zone. For the abrupt terminator, the night side shows the day map times the band level, and the old blue tint beyond 18°. I could draw each band as its own clipped, coloured pass. But the lit map is already recomputed per Sun and cached, so baking the bands into it costs nothing per frame. It also keeps the edges smooth, which hard clip planes cannot do. So `LitEarth::bind` takes a shading choice and remembers it, so a change re-lights the map. `DrawShadowPasses` takes a `bands` flag, and with it set its sharp branch binds the lit map instead of setting the flat colour. I also factor the filter lookup into a small binder shared by both branches.

The level table must hold firmly. It is 0 on the day side down to −0.4°, 0.25 at the horizon, and 0.5 from 0.4° through 5.6°. It then falls through 0.41 at 6°, 0.32 at 9°, 0.255 at 12°, and 0.19 at 15° and 17.6°. After that come 0.095 at 18°, 0 at 18.4°, and 0 far beyond. NaN must map to 0, not propagate. I'll sweep from −2° in 0.01° steps across 2700 steps. No step may change the level by more than 0.012, and past 0.41° the level must never rise. That pins both the smooth edges and the darkening with depth.

For the map, a 360×180 test image with one-degree texels and the Sun over the equator at column 90 makes depression easy. Along row 90, the texel at column 90 + 90 + d has depression d. Day pixels are 200 and lights are 100. With soft shading plus bands, the twilight texels at 3°, 9° and 15° must come out brighter than plain soft shading. The day-side texel at −10° and the full-night texel at 25° must be unchanged. With the sharp bands, the red and blue channels should be the day value times the level: 100, 64 and 38. At 25° they should show the night tint, about 18 red and 25 blue, within 1. Lights must not appear there, since the lights pass still adds them separately.

The globe-reuse logic keeps a standing frame while the Earth turns less than a quarter pixel. It probably compares `SceneInputs`, so the new `twilightBands` input must count as a change, or toggling the option would show a stale globe. I'll add that case to the `GlobeReuse` test. The scene inputs probably need the field added and wiring from the world settings, and that still needs a look.

I'll also time whole frames with and without bands, alternating the runs to cancel drift. I'll time re-lighting the 1024×512 maps for each shading, since the bands add work to each re-lighting.